Today the program restores the terminal and exits cleanly only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action kills the process skips the restore and leaves the user's shell in a broken state. This includes SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ and the real-time signals. The program should handle all of these the way it handles SIGTERM: put the terminal back and exit with 128 plus the signal number. Faults such as SIGSYS and SIGTRAP should still restore the terminal and then die of the signal.

Right now the signal module keeps one fixed array of seven handled signals. It saves their previous actions in a parallel array indexed by position. The parameterized test in this file covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Every other signal that terminates by default goes unhandled, so curses never gets torn down. The plan is to split the handled signals into two groups. One group is the interactive ones (SIGINT, SIGTSTP, SIGWINCH, SIGCONT). The other is the ending ones, each answered like SIGTERM: the handler only requests a stop, and the normal exit path does the restore. The real-time range is only known at run time, so the list becomes a function that appends SIGRTMIN through SIGRTMAX. PreviousActions is then indexed by signal number and sized NSIG, which keeps the parallel-index bookkeeping from going wrong.

SIGXCPU and SIGXFSZ belong with the ending signals. Once SIGXFSZ is caught, a write past the limit fails with EFBIG and the program can still stop on the next break check. SIGSEGV, SIGSYS, SIGTRAP and similar faults stay with the crash restore, because the program should not keep running after them.

The test table needs a case per signal. I'll add two small helpers: Ends(n) for the 128 + n cases and DiesOf(n), which encodes "dies of signal n" as a negative status, noted above SignalCase. The current name generator takes the first four characters of strsignal plus the number. With this many signals, sigabbrev_np gives clearer names, but it returns null for real-time signals, so I fall back to "RT" and let the number tell them apart. The suite should pin down that each ending signal exits with 128 + n and leaves the terminal restored, that SIGRTMIN and SIGRTMAX are covered, and that SIGSYS and SIGTRAP die of the signal.